When a dialog's values are filled in from the command line before it shows, the first focus moves off the edit that should have it and onto whichever button got set, and that edit's new text isn't selected. The user should see the dialog as it normally opens: focus on the first edit, its text selected, ready to retype.

Today ApplyInput, when it applies a click or a check change, calls setFocus with MouseFocusReason on the button before clicking it, whatever press_buttons says. With press_buttons true that matches a user clicking at the window. In the prefilled path of RunModal, though, it is called with false, and a radio button such as the equity kind still ends up with focus. Even when the focus stays on an edit, setText has probably dropped the selection the edit showed for its old text. So a prefilled dialog opens looking unlike an ordinary one.

I'll focus the button only when press_buttons is true. After ApplyInput(logic, false), if window.focusWidget() is a QLineEdit, I'll call selectAll on it. I'd rather not reorder focus or save and restore it, since leaving the first focus alone is simpler. A test should prefill the from and to months, an equity kind radio, and an output path, then check that IDC_FROM_MONTH has focus with "5" selected and the other values applied. An unattended run should also return execute and show no messages.